When the sound server hangs, the synthesizer hangs with it. At startup the window does not appear until the audio device finishes opening, so a frozen server means no window at all. Quitting can also hang forever while the device closes. If the device stops partway through a session, keys stay silent until the program is restarted. The window should always appear and quit promptly, whatever the audio system is doing. It should say whether notes will sound. A lost or failed device should be tried again when a key is pressed.

Right now FormCreate calls SDLaudio::AudioOpen() on the window thread and waits for it. If the open fails, it puts an error in the status line and writes one line to stderr. FormDestroy calls AudioClose() the same way. PlayNote takes the audio lock, starts the note and unpauses the device. It assumes the device opened and is still running. None of these calls has a bound. A sound server that never answers keeps the constructor from returning, so the window never shows, and it does the same to the destructor at exit. A device whose audio thread has ended is never opened again. The keys just stop making sound.

I can't make SDL return sooner, so the SDL calls have to leave the window thread. The companion audio device module runs them on detached workers and publishes the state in an atomic. The window thread reads it and also sets it to Opening when it starts an attempt. I thought about simply deferring the open until after the window is shown. A hang would still freeze the event loop, only a little later. A QThread per call would not help with a close that never returns either. So in this file, OpenAudio sets the status line to say that audio is starting and calls DeviceOpenAsync. When the attempt ends, the worker posts a queued call back to the form. There AudioSettled reads DeviceSettle(). It clears the line if the device opened, or shows the error if it did not. The stderr line is written only the first time, so repeated failed reopens don't flood the terminal. FormDestroy calls DeviceClose with a 500 ms deadline. If the close is given up, main ends the process with _Exit after flushing, because exit handlers could wait on the stuck worker. The program keeps no data, so that costs nothing.

PlayNote becomes the harder part. If DeviceRequestPlay() says the device is open and alive, the note starts under the lock as before, and then the device is unpaused. Otherwise no audio callback can be running, so the note is written to the engine without the lock. The play request is remembered, and DeviceSettle plays it if a pending open succeeds. If DeviceIsDead(), meaning the device failed, is closed, or reads stopped while open, that key press starts one reopen. DeviceOpenAsync ignores a request while a worker is busy, so holding or hammering keys can't pile up workers. Button5Click moves to DeviceStop, which also clears a pending request. That way a stop pressed during an open isn't undone when the open finishes.

There are edge cases to check. A note pressed while the device is opening has to sound once it opens. Pressing stop during an open must keep it silent. A reopen after a dropped device closes the old one first, which the module says returns at once. The queued callback is posted with the form as its context, so it probably won't run if the window is already gone, but I want to confirm that against teardown order. The failure text still uses AudioError() with the same wording as before.

Outside this file, the tests need care. NewForm now returns before the device settles. The test helper has to call DeviceWaitSettled with a generous bound and then process events, so each test starts with the device open or failed and the status line delivered, the same as in a started program.

Tests should pin down a few things. Constructing the form must not block on the device. After settling, the status line is empty on success or carries the "No audio output" text on failure. A key pressed while the device isn't open still starts the note in the engine. Stop clears a pending play.